The diagnostics writer sources, their header and the tests around them are not laid out the way the project's formatter now wants. Declarations, calls and expressions are wrapped at a narrower width than the formatter's current column limit, and one test file lists its standard headers out of order. So running the formatter over these files rewrites them, and every later edit drags unrelated reflow into review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly, with no change in behaviour or in the bytes sent to a console.

The writer code compiles and behaves correctly. The trouble is only its layout. Long signatures such as PLWriteDiagnosticError, PLWriteDiagnosticTrace, PLWriteDiagnosticErrorSignalSafe and the AddErrorColumns helper are broken across three lines at a width well below what the formatter now allows. So are a few call sites: the AddErrorColumns call in LoadProfileMask, the ThreadID column in the trace record, and the PLBuildDiagRecord call in the signal-safe path. The static_assert on native endianness is split as well. When the formatter runs with its present settings it joins these lines. The files on disk therefore never match its output.

The cause is a formatter configuration that allows wider lines than the code was written for. I could narrow the configuration back, or mark these regions as off-limits to the formatter. But the other files that change alongside this one are all being brought to the wider width too: the test helpers, the public header and the fault tests. So the consistent choice is to accept the formatter's output everywhere. I won't reflow by hand to some personal taste. I run the formatter and keep exactly what it produces, so the next run is a no-op.

Some of the formatter's choices look odd, and I'll leave them alone. In PLGetDiagnosticsProfileMask the guarded declaration of a CDiagnosticsWriter named loader ends up on the same line as its if. That reads strangely, but its meaning does not change: the object is still constructed only when the mask is not loaded, and it is destroyed at once. In PLWriteDiagnosticError, the if on writer.IsOpen() keeps its body on a separate line because the joined form would exceed the limit. Only the AddErrorColumns call inside it collapses onto one line. The header's declaration of PLWriteDiagnosticTrace wraps at a slightly different point from its definition, because the definition comments out the unused parameter name. I don't try to make them match by hand.

Nothing semantic may move. The parameter order of AddErrorColumns must stay result, message, module, className, method, sourceFile, sourceLine. The public functions keep their argument order and noexcept. The static_assert message text stays the same. The column names, the order of the columns and the literal strings passed for the registry-read failure stay as they are. The only concern is whitespace and line breaks. Each hunk should be a pure join of existing tokens.

The header's three declarations must be reformatted in step with the definitions, or a format check on that file would still fail. The same goes for the test helpers Column, Record and ErrorColumns and the expectations built from them. In the fault test file, the formatter's include sorting moves the include of optional to its alphabetical place after fstream. Include order there should not matter, but I'll still confirm the file builds.

For verification, the formatter run in check mode over these files should report nothing. The existing tests should pass unchanged in meaning. That matters most for the test that compares an error record byte for byte against the expected little-endian UTF-16 text, since it would catch any accidental change to column order or content. The signal-safe and concurrent-fault tests should also still pass, which shows that the reflowed lambdas and calls kept their behaviour.